The chart-list code is formatted inconsistently. Some calls are wrapped one way and some another, a few lines break the column limit, and includes are out of order. Bring these files in line with the project's formatter so later edits carry no incidental reflow noise.

In doneText, the call to chartListMessage for ChartListText::UpdatedChart opens a parenthesis and then puts every argument on its own indented line. Just below, the NoUndoAcrossTemplate call aligns its arguments under the opening parenthesis. Both shapes sit in the same function. The other touched files show the same drift: the declaration of chartListMessage, handItemText, the CSV builders, the test helpers, the catalog rows, and an include of chart_import.h out of alphabetical order. Behaviour is fine. The text is simply not what the formatter produces.

I'll run the formatter rather than hand-edit, so the layout is whatever the configuration decides. Here that means the first argument stays on the call line and the initializer list is aligned after it. I won't reword anything or touch message keys or placeholders. The existing tests on the "updated from" text and the template note should pass unchanged, since only whitespace moves. A formatting check in CI could pin this down later.